When the program ends unexpectedly, or is closed without being asked whether to save, any unsaved script being edited is lost. The script should be kept. At the next start the user should be asked, over the window, whether to recover or discard each kept script, with the answer buttons named for those choices.

The header offers ConfirmDialog, which is a Yes/No question at a position. That does not fit the startup offer. The buttons need the caller's own words, "Recover" and "Discard". Escape or the close button must not silently count as No, because No here deletes the kept file. So I am declaring a centred two-answer question, ChoiceDialog. It returns Yes for the first answer, No for the second, and NoButton if the box is closed from outside. In the implementation I will use Discard as the second standard button, since no key or close button takes it, and then map it back to No. A QPointer guards against the box being deleted while exec runs.

Other pieces need to change with it. The editor page gets a recovery writer, and MainForm writes the text on commitData and closeWithoutQuestions, then offers recovery after show. A test should pin down that Escape leaves the box unanswered and that each button maps to its documented result.